Waiting for the elevated provisioning process today works by repeatedly checking the process with a zero timeout and sleeping 100 ms between checks, inside 5-second rounds. This wakes the installer constantly for nothing. It also means the wait can only notice the end on the next check after a sleep. The wait should block on the process itself for up to 5 seconds per round and return as soon as the process ends. The 30-second waiting lines and the 1,200-second limit must behave as they do now.

Right now `wait_for_elevated_process` takes an `ElevatedPoll`, a callable with no arguments. The caller builds it as `poll_child`, which calls `child.wait(milliseconds(0))`. The helper `wait_round` loops: it polls, and if the process is still running and less than `kElevatedWaitRound` has passed, it sleeps for the lesser of `kPollSlice` (100 ms) and the rest of the round. The OS can already wait on the handle with a timeout, so the sleep loop is just busy work. I'd rather push the timeout into the callable itself, so it takes milliseconds, and rename the type to `ElevatedWait`. Each round then becomes a single `wait(kElevatedWaitRound)`. `wait_round` and `kPollSlice` go away, and the child adapter forwards the timeout to `child.wait`. The 258 timeout code still means still running, and any other code means the wait failed. The elapsed-time checks for the waiting line and the stop limit stay as they are, because they still read the steady clock after each round. The header comment should describe one wait per round.

The tests need a fake process on the fake clock. Its wait advances time to whichever comes first, the process's end or the timeout, without sleeping, and it records each timeout it was given. That lets me pin down several cases. A 70 ms run takes one round and a 5001 ms run takes two. A 65 s run takes 13 rounds and writes waiting lines at 30000 and 60000. In every case the wait ends exactly when the process does, nothing sleeps, and every timeout is 5000 ms. The 1,200-second stop case should now show 240 waits.